On Windows, cleaning up a partly written output after a failed or interrupted run often does nothing. If the output is still open, which is the usual case at that point, the file can be neither deleted nor emptied, so a truncated file is left behind that looks like a real result. The cleanup also reports nothing, so the program cannot warn that stale output remains. I want `remove_partial_output` to work while the output is still open, to empty the file whenever it cannot be removed, and to report a failure so callers can pass it on to the user.

Today `remove_partial_output` takes only a name and returns nothing. It skips missing files, directories and devices. For a reparse point it opens the target by name with share mode 0 and `TRUNCATE_EXISTING`. For anything else it calls `DeleteFileA`. Both steps go through the name. When our own write handle is still open, the share-0 open probably hits a sharing violation, and `DeleteFileA` can fail in the same way. Every failure is discarded.

My plan is to let the caller pass the handle it already has, as an `intptr_t` with -1 meaning none, and to act through that handle. For a plain file I set `FileDispositionInfo` with `DeleteFile` set, so the file goes away once the last handle closes. For a link I move the file pointer to zero and call `SetEndOfFile`, which empties the target and keeps the link. With no handle, I use the name, and the by-name open now shares read, write and delete, so other openers don't block it. I could close the handle first and then delete by name, but the handle probably belongs to the caller or to the run guard, and closing it early leaves a gap. Working through the handle avoids both problems.

If deletion fails, I still empty the file so that no partial content survives. The error has to be captured with `GetLastError` before that fallback runs, because the fallback overwrites it. Access-denied and sharing violations map to 13 (EACCES) and everything else to 5 (EIO). Missing files, directories and devices still return 0. One thing I need to check is whether the output handle is opened with DELETE access. If it isn't, the disposition call fails, and the code falls back to truncating through the handle, which GENERIC_WRITE allows.

Other places have to change too. The declaration in the shared header and the POSIX version need the new signature. Every caller needs to pass the handle or -1 and report a nonzero result, probably including the new run guard. Tests should cover four cases: a plain output, still open, is gone after its handle closes; a link through a handle or by name is kept while its target is emptied; a missing file returns 0; and a file that cannot be deleted is left empty and produces a nonzero code.